When a CLI command fails without producing its own failure message (for example, the device answers with an unexpected reply word), the result printed, or the "result" field in JSON output, can come out empty. Today only the status and signal-strength commands guard against this. Every failing command should instead report the text already in the result panel, or "no valid reply" if that is empty too.

At present a file-local helper, failureText, returns the line it is given when that line is non-empty. Otherwise it falls back to session.ui.result(), and to "no valid reply" when that is empty as well. Only status and csq call it, and each wraps its failure text by hand before calling Finish. Any other command that calls Finish with ok false and an empty string probably prints an empty result, both as plain text and in the JSON object. The root cause is that the fallback sits at some call sites rather than at the single exit point. So I want to move the logic into Finish itself: when ok is false and the given text is empty, take the result panel's text, or "no valid reply" if that is empty too. Successful calls keep whatever text they pass. After that, status passes StatusReadLine(state) directly and csq passes CsqLine(value) on both branches, and the helper goes away.

For csq, a non-negative value keeps ok true, so nothing changes there. For a negative value the fallback now happens inside Finish, with the same result as before. Other command handlers that built their own fallback probably deserve a look so they can be simplified. A test should cover three cases: a failure with empty text and a populated result panel, which should report the panel text in both JSON and plain output; a failure with both empty, which should give "no valid reply"; and a success with empty text, which should stay empty.